The helper that runs a job off the UI thread behind a progress dialog is named for file work, yet it is a general mechanism for any blocking job. Its name should say that, so that non-file jobs can use it without confusion and callers read clearly.

Right now MainWindow::writeWorkbook builds a FileWork with a "保存" title and a "正在保存文件..." message, then calls run with a lambda that sets written from writer(path, snapshot). WorkbookLoader keeps a FileWork built with "打开" and "正在读取文件...", and connects its finished signal to handOver. Nothing in either use ties the helper to files: the file-specific part lives in the lambda and the message strings. So the class name is too narrow, and I rename it to BackgroundWork, with its header renamed to match.

This is a pure rename. I keep the constructor arguments, run, the finished signal and the call sites' behaviour the same. Typedefs or forwarding aliases under the old name would only keep the misleading name alive, so I leave none. Every include of filework.h and every use of FileWork has to change, the build file listing probably included, so I still need to search the project for leftovers. No new test is needed. Saving and loading a workbook should still show the dialog and finish the same way.